The trailing comments on the converter's click handlers are not lined up the way the project's formatter wants. Some sit further out than needed, and the one on ExportClick is aligned with the others instead of having the usual gap. As a result, running the formatter over this header changes it, which adds noise to every later change. The header should come out of the formatter unchanged, with no change in behaviour.

The declarations of OpenClick through PresetsClick all carry trailing comments that are lined up at a column wider than the longest name needs. ExportClick follows the one-line inline VorgabenClick, and that line breaks the block, so the formatter treats ExportClick as a separate run and puts its comment two spaces after the semicolon. The neighbouring headers show the same kind of drift, as do the presets struct, the main form's button handlers and the message constants. Include order in a test file also differs from what the formatter produces. It looks like one formatter pass across the tree, not a hand edit.

I only re-run the formatter and keep its output. I don't realign by hand, because the next run would undo that. Only whitespace before comments changes. Names, signatures, the German labels and the "Komensation" typo in a comment all stay exactly as they are, since that text may be matched elsewhere. No new test is needed. The check worth having is that the build still passes and that a second formatter run leaves this file untouched.